Two WSS lifecycle tests pass the result of CookieFor straight into QueryUserScore inside co_spawn. The cookie is a temporary that is destroyed at the end of the full expression. The coroutine only borrows it and keeps running after that point, so it can read freed memory once the session open is delayed. The tests should keep each cookie alive for the whole call. That keeps them well-defined and stable under sanitizers and the injected upgrade delays.

Right now the tests CloseWhileASessionIsBeingOpenedLeavesNoSessionBehind and OneDialPerAccountAndAccountsOpenInParallel build the cookie with CookieFor(...) inline, as an argument to QueryUserScore. That call creates a coroutine which co_spawn then runs on Executor(). QueryUserScore probably takes the cookie as a view or reference, so the coroutine frame only holds a borrow. The temporary string dies when the co_spawn statement ends. The coroutine resumes much later, after the delayed upgrade fault of 500ms or 1500ms, and by then the borrow points at freed storage.

The fix is to give the cookie storage that lives as long as the call. In the first test I use a local const std::string declared before co_spawn. In the second, five calls share two uids, so I keep an array of two cookies and pick the one for 1001 or 1002 by uid. One string per loop iteration would not work, because each would die before its call finished.

I could change QueryUserScore to take the cookie by value, but that is an API decision I should check elsewhere first. Within these tests, local storage is the least invasive fix. A comment at each site explains the lifetime rule so the inline form does not return. The tests should keep asserting the same behaviour as before, and should now do it without touching freed memory.